When several NATS errors reach the backend at nearly the same time, such as multiple subscription permission refusals, each one is reported with the text of the newest error, not its own. Every error handled should carry its own message, so users can tell which subject or operation was refused.

Right now onError asks the connection for its last error text through natsConnection_GetLastError and falls back to natsStatus_GetText only when that comes back null. The connection keeps just one slot for its latest error. If several refusals land back to back, the slot has already been overwritten by the time each callback runs, so every callback passes the same final message to handleError. As I understand libnats, and this is worth checking, it sets the thread's last error to the specific error's text before calling the error callback. If so, nats_GetLastError(nullptr) on the callback thread returns the text that belongs to this error.

I'll read the thread-local text first. If that is null or empty, I'll fall back to the connection's last error, and if that is also empty, to the status text. I'm adding the empty-string check because an empty message tells the user nothing. A test should deliver two distinct refusals in quick succession and confirm that handleError receives two different texts, each matching its own error.